Two parameterised screen tests, the agent lookup long-ID test and the upload form long-title test, each carry their own private copy of the same machinery. Each one photographs a text field, finds the ink of its text and the blue caret, and checks that the caret sits whole inside the field with the text's end just before it. The copies already differ in small ways and will drift further. I want one shared way to read a field's line from a screenshot and check the caret and text end. The tests should keep asserting what they assert today.

Right now AgentLookupLongIdTest defines a nested Line struct with the screenshot, the area, the ink box, the caret box and caretAround. It also has an inkBetween method, a lineOf that builds a Line from a field, and expectEndAtTheCaret. Two predicates go with them: isText, which is isInk at 200, and isCaret, which asks for alpha above 0, blue above 200 and red below 100. LongTitleTest in the upload form tests has nearly the same block. Its ink threshold is 160, because its title text is darker. Its assertion is named expectScrolledToTheCaret and adds one extra check: the ink starts no more than 3 points right of the area's left edge. That is the "no gap on the left" condition.

There is also a real difference in lineOf. The agent version uses the field's editing rect when the field is editing and its text rect otherwise. It offsets that rect by the field's frame in the window. The upload version uses the whole frameInWindow as the area. So the shared reader has to settle on one area. The upload test's numbers, such as the left edge plus 3 and the widths in inkBetween, have to stay true for whichever area is chosen. I need to check that the upload test still passes once it reads through the shared helper, and not assume it will.

The only parameter that truly differs is the ink threshold. Each fixture keeps a small kInk constant, 200 for the agent's grey text and 160 for the dark title. The shared readFieldLine takes the UI driver, the field and that threshold. The caret predicate is the same in both fixtures, so it can live in the helper. The returned line still needs inkBetween, and that method has to use the same threshold the line was read with. So the threshold should travel with the line and not be looked up from a fixture. That way each fixture keeps only what is really its own: the ink level, plus the kTall and kShort heights it already holds.

I could have made a shared base fixture that both test classes inherit from. But they already derive from different fixtures, AgentLookupTest and UploadFormTest, so free functions in a test-support header fit better. For the assertion, I keep the common part as expectEndAtTheCaret. The caret must be present, have no caret pixels outside the field, sit inside the area, be at least 1.5 wide, and have the ink's right edge within 2.5 of it. The upload test's left-gap check does not hold in every state. The agent test's "fits" case expects the ink well right of the left edge. So I move that check inline into the upload test after the shared call, with its message kept as it is.

Along the way I sort the includes in this file so UIScreen.h sits in order, and I add the new header. This file keeps Pixels.h for now. The upload test file drops its Pixels.h include, since it probably no longer uses Pixels directly.

The tests themselves are the check. Each state keeps its assertions: typed, deleted, fits, retyped and ended after resignFocus. That includes the ended case, where caretAround must be null. Both tests should pass unchanged across all their Screen parameters. If the area choice shifts any measurement, the upload test's left-edge and inkBetween expectations are where it will show.